Callers of the JPEG decoder cannot tell whether the last stream was decoded through the path that handles rows of MCUs apart, between restart markers, or how many rows went that way. They need that count, exposed beside the frame size, to check and tune batched decoding.

The decoder already decodes batches of MCU rows apart when restart markers split a scan. DecodeRowBatch advances m_mcuRow by the batch count, resets the predictors and repositions the BitReader. But nothing records how many rows came through that path, so from outside a fast batched decode looks the same as the ordinary sequential one. I want a plain counter, m_rowsApart, that DecodeRowBatch increases by count wherever it increases m_mcuRow. StartStream zeroes it next to m_mcuRow, so the value always describes the last stream. A public getter beside FrameWidth and FrameHeight exposes it.

I choose a counter over a bool because it also shows partial batching. Deriving it from m_mcuRow would not work, since that also counts rows decoded sequentially. A test should decode an image with restart markers and expect a nonzero count no larger than the MCU row total. It should expect zero for an image without markers, and zero again after a second StartStream.